When the owner's run publishes a result over a member's earlier file, the result is put into the lab's group even in a sticky (1770/3770) folder. There, the group could then write a file that no member may replace. Moving into the lab's group should happen only where members can already replace the file, meaning the folder has no sticky bit.

Today, when `LendsItsAccess` refuses the earlier file's mode, `GiveResultAccess` still gives the result the folder's writer group. It does this whenever that group is known, the earlier file was in it, and the fresh result is not. That mirrors a set-group-id folder. But in a sticky folder, each file stays its owner's, and members cannot replace it. With a group-writable umask such as 002, the owner's result would then be writable by a group whose members could not have touched the name otherwise. The fix is to also require `!writers.sticky`, which `detail::WritersOf` already reports. The mode stays a new file's either way, so only the group decision changes.

The header comment and the test's description need to say the same. The test should pin down that, with umask 002 and a member's 0666 file in the lab's group, a 1770 folder leaves the owner's group at 0664, while 0770 moves to the lab's group. The test's planted files should also be set explicitly to the lab's group when they are not in a private group.